Every layout of a DO4 document rebuilds the text of every record from its fields, even when only one record was edited. On large programs each small edit costs a full rebuild and a full join of the document text. Only the records whose fields changed should be rebuilt and copied again. The saved result must stay byte-for-byte what a full rebuild would produce.

Today LayOut has two modes. AsGenerated stores the reader's text for each block, and otherwise every block after the header goes through Regenerate. It then stable-partitions the end record to the back on every call, places offsets and jumps inline, and rejoins the whole text. I want a third mode, Changed, which calls Regenerate only for blocks that are not WrittenCurrent. For that, StoreText has to note whether it wrote new bytes. The block class probably needs to compare the fields MakeBlockData reads, which is why those fields are being gathered into a comparable struct. The partition should run only when an end record exists and is not last. Placing offsets and jump addresses moves into PlaceBlocks so every mode shares it. To reuse unchanged text I keep a record of the current join in the header: each block, a serial, and its char and byte spans, plus whether the text starts with the header. Extract has to clear that record.

The risk is a partial layout quietly drifting from a full one. Debug builds should therefore check LaidOutAsWhole after a Changed layout. That check rebuilds each record and compares its text, its bytes and its offset, then compares the whole join. Tests should apply edits such as changed speeds and servos, names whose length changes, two-byte characters, added, removed or redirected jumps, moved, removed and copied blocks, a new block without texts, and an end record left above other blocks. Each case should be checked against what a whole layout gives.